A COM name given by the user is accepted only between COM1 and the fixed RS232Port::kMaxPortNumber. On Windows, adapters often get higher numbers, or are not listed in the port table at all, so real ports are rejected. The accepted range should follow the platform, and the error message should name the true top number.

Today resolvePort matches the COM pattern and refuses any number below 1 or above RS232Port::kMaxPortNumber. The refusal message states that same constant as the top of the range. Other places share this cap: RS232Port::deviceOf, the scan loop in TargetLink, and runPorts, which cuts the table to it. I am moving those callers to a per-platform highestPortNumber(table). The POSIX build keeps returning kMaxPortNumber, so nothing changes there. resolvePort has to follow the same rule, or the names it accepts will drift from what the scan can reach.

Before the range check, I first handle a number past the end of the table. I ask unlistedPortDevice(number), and if it returns a device, I use it directly. That lets an unlisted COM name work on Windows. On POSIX it returns empty, so the existing path runs. After that, the range check uses highestPortNumber(table), and the message reports that value. The later "number > table.size()" branch stays as it is. A test should pin down that a number within highestPortNumber but past the table still goes to that branch. It should also check that the message names the platform's top number, and that an unlisted device resolves on Windows.